Today `qrvp fit` fits each well on its own, with a default prior and no uncertainty. Nothing is learned from the rest of the fleet, and the command cannot give a P90/P50/P10 range over a forecast horizon. I want the fleet to supply the prior and the band calibration unless the user gives their own, and I want each well's band over a requested horizon in the report. Fleet-informed fits and ranges are what planners need.

At present the run header sets up the fit options, the start month, the threads and whether to keep fitted volumes. A well's result is a status, the library's FitResult and the optional fitted series. RunFits only has a comment marking where a pass over the whole fleet would go before the per-well fits. So I am adding two things to FitRun: a horizon in months (0 means no band) and a Calibration, where an empty one means FitBand's built-in calibration. WellFit gains a three-value band initialised to quiet NaN, so wells that failed or were fitted with no horizon report NaN rather than zeros. That needs the limits header. The header also needs the learn header for Calibration and Evidence.

The fleet pass is PrepareRun, declared here because the command calls it before RunFits and reports the Evidence it returns. It takes flags saying whether the user supplied a prior or a calibration. If both were supplied it learns nothing. When only the calibration is learned, the given prior is passed into Learn. Otherwise it writes the learned prior into run.options, and unless a calibration was given it blends the built-in calibration with the sample's backtests. PrepareRun mutates run, so it takes it non-const, while RunFits keeps a const view. Tests should check that a given prior or calibration is never overwritten, that the band stays NaN for failures and when the horizon is 0, and that the report gains the horizon columns only when a horizon is set.